When the converter is misused with the vector-dataset options, every such usage error should end the same way: status 2, one clear "geodatum-convert: ..." message naming the problem, and no output file left behind. Today only misuse of --layer is held to this. --format on a non-vector input, --compare with a vector dataset as INPUT, and --to without --from should behave the same, so scripts can rely on the status and find no half-written output.

The existing LayerOptionsNeedAVectorInput test runs one case: --layer with a CSV input. It checks status 2 and that stderr starts with "geodatum-convert: --layer needs --to and a vector dataset as INPUT". It never checks whether the output path gets created. The other ways to misuse the GIS path have no coverage. These are --format with a non-vector input, --compare against a vector dataset, and --to given alone. The argument checks for them probably need a look too, so that each one fails early with its own message in the same "needs ..." or "does not go with ..." wording. The --compare case points at in.gpkg, which the test never writes. So that rejection has to be decided from the arguments and the INPUT's form, before anything tries to open the dataset or create the output.

Rather than add four near-identical tests, I turn this one into a table of argument lists and expected message prefixes and loop over it. Each failed status or output-path expectation carries the message, and the prefix check carries stderr, so the failing case is obvious. For every case I also assert that the last argument, the output path, does not exist afterwards. That pins down that validation runs before any output is opened. The prefix check uses rfind at position 0, so any further detail after the message stays free to change.